The command-line client only prints trace curves (MID 0900) as text lines. There is no way to keep them for analysis in a spreadsheet or script. Users want a `--trace-csv DIR` option that writes each received trace to its own CSV file in that directory. The help text should say how the files are named and what columns they hold.

The option parser today knows `--log`, `--repeat` and similar flags, but nothing for traces. The runner prints traces through the trace-line text output and has no way to save them. I will add a `traceCsvDirectory` string to `CliOptions`. It is filled from a `--trace-csv` value, and an absent or empty value is refused with a clear error, the same way `--log` refuses one. The directory is checked and created at startup, before the app runs, so a directory that cannot be written gives exit 2, like a wrong command line. A failure to write a file during the session goes through the same path as a failed log write. So I am folding the log-failure lambda into a shared `FailOutput`, with `outputFailed_` replacing `logFailed_`, and the exit-status text in the usage needs updating to match.

The tests in this file should pin down four things. The directory value is stored as given. The field is empty without the flag. The usage contains "--trace-csv DIR" and the naming scheme "RESULTID-TYPE.csv". The refusal table gains two cases: `--trace-csv` with no value, and with an empty string. The file naming, the no-overwrite suffixes and the time columns belong to the writer's own tests.